The benchmark that times the event comparison writes the old and the new event files, but it does not write them the way the pages do. Each file's schedule is inserted from scratch, so an activity's stored key depends only on its position in that version. When the changed plan drops or edits activities, the remaining ones get different keys in the two files. The files then differ in ways a real edit never produces, and the file-based comparison gets timed on unrealistic input. The new file should hold what the pages would actually leave after editing the old schedule.

Right now writeEvent takes one EventPlan and inserts every ScheduledActivity of p.Schedule into s.schedule() in turn. The "old" file comes from plan and the "new" one from changed, each written independently. The schedule page works differently. It edits and removes activities by key, so an activity that survives an edit keeps the key it had in the first version. In the benchmark, a removal early in the schedule shifts the keys of everything after it. A key-based comparison of the two files then sees renamed or moved activities where there should only be one removal. That makes the file-read part of the timing measure the wrong thing.

My plan is to give writeEvent the first version of the event as well. It will always insert first.Schedule and keep the key each insert returns. For each of those activities it looks up the activity with the same Key in p.Schedule. If there is a match, it updates the stored row with that activity's record. If there is none, it removes the row. Both files go through this path. The old one passes plan twice, so every row is updated with itself, and the two files are built in the same way. I pull the ActivityRecord construction into a small lambda, because insert and update need the same fields, with the time made from day through OleDate::fromDateTime. I also keep the ok chaining so that a failed insert, update or remove empties the result. Once ok is false, no further insert is attempted, the key stays empty, and ok stays false.

The alternative would be to insert p.Schedule with explicit keys taken from Key. That would bypass the store's own key assignment and would not match what the pages do, so I prefer replaying the edit. A check should pin down that the new file keeps the old keys for surviving activities, drops the removed ones, and carries the edited fields. It should also check that the sentences built from the two files agree with the in-memory comparison of plan and changed.